When `run` is given `--jobs` without `--cpus`, each job's encoder gets only a fraction of the machine's cores. The same batch then takes noticeably longer than the desktop program or separate ffmpeg processes would. Each job should get the machine's full thread count. Only an explicit `--cpus`, which is a share of a machine such as a cluster task's quota, should be divided among the jobs.

`runCommand` now passes `std::max(1, runCpus(a) / jobs)` to `BatchRunner` as the per-job encoder thread count, whether or not `--cpus` was given. With no `--cpus`, `runCpus` is probably the machine's core count, so four jobs get a quarter of it each. Splitting the threads that way costs the same CPU time but stretches wall time, and the desktop program and separate ffmpeg processes don't split them. `--cpus`, on the other hand, describes a quota the task must stay within, so dividing it among the jobs is correct there.

I'll add a small helper, `threadsPerJob`. It returns `runCpus(a)` when `--cpus` is absent and keeps the old division, floored at 1, when it is present. I'll call it where `BatchRunner` is built. Reading the thread count out of the encoded stream tests this cleanly: x264 writes `threads=N` into MKV output. The test should check that `--jobs 1` and `--jobs 2` without `--cpus` give the same count, and that `--jobs 2 --cpus 4` gives 2.